When the folder-operations lookup is given no setup, it should not crash or pop up its own error dialog. It should report the failure back to the caller, so that callers such as the drilling helper can show one failure message of their own and carry on.

Today `_get_folder_ops_list` shows a "CRITICAL ERROR: Failed to create folder (as operation)" message when a host call fails, and it hands something back to the top level. It probably never checks the setup pointer, so a null setup most likely ends in a dereference rather than a clean failure. I want that case to throw `std::invalid_argument` and show nothing. A missing setup is a caller bug, not a host failure. Showing the critical dialog here as well would give the user two messages, because the drilling helper already reports its own "CAM Operation (Normal Drill) Failed" heading when it has no operations list to add to and returns an empty collection.

The test file needs `<stdexcept>` for the exception type. The new test should pin down both parts: `_get_folder_ops_list(nullptr, "Drilling")` throws `std::invalid_argument`, and `messages()` stays empty. Call sites that can reach this with a null setup still need a look, to make sure they catch the exception instead of letting it escape.